The server guards its connections poorly. One client, or one address range, can take every connection slot, and idle kept-alive connections keep new ones out. When descriptors run out, each failed accept logs a warning and is retried every 100 ms. The connection limit ignores the process descriptor limit. A client sending "Expect: 100-continue" to a password-guarded endpoint gets "100 Continue" and uploads its body before it is refused. Queued work continues after the client hangs up. Oversized header buffers come back as 400, not 431. The server should share its connections fairly and stay responsive under pressure.

Today `accept` counts each new socket against `configuration.maxConnections` with one atomic and closes it when the count is full. It never asks who is connecting. A `Connection` knows only its socket, not its remote address. When `async_accept` fails, the code logs a warning every time and waits a fixed 100 ms. An "Expect: 100-continue" header always gets "100 Continue" straight away. A request posted to the worker pool gives no sign when its client disappears. In `onHeader` only `header_limit` maps to 431. A `buffer_overflow` falls through to 400 or a silent close.

I want a per-client count next to the global one. `ClientConnections` maps a `ClientGroup` (from `ClientGroup::of(remote)`) to a count under a mutex, and `acquire` refuses at `maxConnectionsPerClient`. The per-client check comes before the global slot, so a refused client never triggers an eviction. If the global slot fails afterwards, the client count is released again. The remote address and group go into the `Connection`, and its destructor calls `releaseSlot`, which frees both counts.

When the global limit is reached, rejecting the newcomer lets idle keep-alives keep the server full. So `takeSlot` evicts this thread's longest-idle connection. A connection counts as idle only while it waits for a request, has an empty buffer, and its socket is open. That way a half-received request is never dropped. `evict` releases the slot at once, and `slotReleased_` keeps the destructor from releasing it twice. A sweep of another thread's connections would race, so when this thread has nothing idle the new connection borrows one of `listeners.size()` extra slots. Each other thread is then asked to evict its own longest-idle connection if the count is still over the limit. With a single listener there is nothing to borrow from.

At start-up I derive `connectionLimit` from `RLIMIT_NOFILE`. I subtract the descriptors already open (counted in /proc/self/fd) and 64 kept in reserve, clamp the result between 1 and the configured value, and log when the limit is lowered. Accept failures now log once per episode through `acceptFailing`, log again when accepting resumes, and back off per listener from 10 ms to 1 s. `connection_aborted` just accepts again.

For 100-continue I build a header-only `Request` and ask `Application::checksBeforeBody`. If the chain answers with a refusal, I mark `bodyUnread_` and write it without keep-alive, so the unsent body never counts as the next request. The check runs inline, or on the workers when `mayBlock` says so. In the worker case the deadline is suspended and the connection closes if the post fails. `checkedBeforeBody_` flows into `RequestContext` so the auth middleware need not verify twice. While a request sits on the pool, `watchForHangUp` waits for readability and peeks one byte. End of stream or a hard error sets the shared `gone` flag. Data from a pipelined request is left alone. `writeResponse` must cancel that wait first. The `Request` header and the middleware interface change with this, and the auth middleware probably needs rework to use `refusal`.

Tests should pin down several cases. The N+1th connection from one group is refused while other groups still get in. A full server evicts an idle keep-alive but not one mid-request. A wrong password with Expect: 100-continue gets 401 and no 100. An endless header or chunk line gets 431 or 413. `clientGone` turns true after a hang-up.